In the gamma curve editor, a curve can only be built from control points or a formula. A full level table (for example one typed in or pasted) cannot be applied as it is. Fitting points to it and re-running the spline smooths it away. Users need to apply exact levels to the selected channel, or to all three when linked, and still keep the curve editable. Undo should bring back the previous curves. Moving a point should return the curve to normal spline behaviour.

Today CGammaGraph always derives levels from points. RecomputeLevels calls LevelsFromPoints for every channel. FitPointsToLevels can give a channel editable points, but the next recompute replaces the levels with the spline's, and a table with fine ripples never survives that. So I keep a per-channel exact flag in the active state. RecomputeLevels skips flagged channels. I override ComputeDisplayedLevels so the base class does not redraw a flagged channel's levels from its points. The flag clears in PointsEdited: on every channel when linked, otherwise on the display channel. Leaving or entering formula mode also clears it. LoadChannels and PropagateLinked need to handle it too. The undo copy must store the flags, or undo would bring back old levels while leaving the channel marked exact.

SetExactLevels clamps each entry to kMaxLevel. In formula mode it first fits every channel to its formula curve and clears undo, because there is no point state worth restoring. In point mode it takes a snapshot through a new argument-free TakeUndoSnapshot. I also hook BeforePointEdit to that snapshot. The test should check a single channel, linked channels and formula mode with a rippled table. It should pin down that the levels stay exact while the spline differs, the undo state, that SwapUndo round-trips the flag, and that nudging a point brings back spline levels.